Reading a large properties text is slow. Each pair is put into the name index as soon as its line is parsed, so the writes land all over a large index and mostly miss the cache. Loading should get faster, while the stored pairs, duplicate-name and empty-value warnings, their line numbers and the last error all stay exactly as they are now.

Today readSource parses each line, hashes its name and prefetches that index slot. It then keeps a ring of k_pending_lines (16) lines and stores each one through storeLine, which inserts the pair and warns about duplicate names or empty values. A window of 16 hides little latency when the index is far larger than the cache. Simply widening the ring still leaves the writes scattered, and the lines point into the block, so they have to be flushed before the block changes.

Instead, I want to append all pairs without any lookup, recording only the line numbers and the last empty value. Then I index them in one pass through the table, which can fill the slots in tag order. The table's indexPending reports dropped duplicates by their pending index, and that index maps back to a line number. The last error has to be whichever of the last dropped line and the last empty line comes later. I still index before a syntax error or another read-ending message, and reserving moves to reservePending. Tests should pin down duplicates within the batch and against earlier pairs, the last-error ordering, a syntax error after duplicates, and pairs that cross block boundaries.